Selling a hold of one parcel now reads "hold sold: 1 lots" in English, and several new interface texts, such as shortened hull, credit and job figures where the full number does not fit, have no Russian translation yet. Every new line the player can see needs a Russian form, and the one-lot case needs to read correctly in both languages. The exact-phrase table's own checks must still describe the table correctly afterwards.

The exact-phrase table's tests pin its shape. 77 keys contain lower-case ASCII. 34 keys are fully upper case, and their values must contain no lower-case letters outside conversions. A fixed set of rows, ending at 102, carry printf conversions that the value must keep in the same order. The translator's dictionary check expects 107 sentence keys. Adding Russian for the new texts means new sentence rows, and the translator test moves that count to 115. The word table gains one entry, "lot", so "1 lot" and a bare "lot" both give ПАРТИЯ.

I am adding eight exact rows. Two of them have lower-case text like the status lines, and six are upper-case labels. That raises withLower to 79 and upperKeys to 40. One new row, at index 110, is a format string, so it joins formatRows and its conversions get checked in order like the others. I keep the withDash count at 2, because no new key uses an em dash. The font-coverage test should still pass on the new values. I am updating these counts rather than loosening the tests, so that any stray row added later still gets caught.